The form window still carries plumbing left over from the old tray and GDI design. It takes its icon as a GDI icon handle that it must read back into pixels. It exposes a truncated 32-bit window handle. It reports mouse moves, and on Windows the shell's tray callbacks also come in through those mouse moves. The tray now opens and owns its own callbacks, so none of this is needed. The window should take its icon as plain pixel data and drop the handle and mouse-move hooks on both Windows and Qt. The aim is a narrower, platform-neutral window interface.

Today `FormWindow::SetIcon` takes a `gdi::HICON`. On Windows it calls `gdi::ReadIconImage` to turn the handle into width, height and ARGB pixels, then keeps those in the form state. `IconOfSize` later scales the stored pixels and wraps them in a `gdi::IconImage` for `SystemIconFromImage`. The Qt build goes from the handle through `IconToQImage`. So every caller has to build a GDI icon, keep it alive and destroy it, only for the window to decode it at once. The header comment even tells callers they keep and destroy the handle.

The window procedure also handles `WM_MOUSEMOVE`. It packs the button and shift bits, scales x and y to 96-dpi units and calls `mouseMoved`. The file's own header comment says the shell's tray callbacks arrive there too, with x carrying the mouse message. `Handle()` narrows the HWND (or the Qt `winId()`) to 32 bits so that something can hand the window to the tray as its callback target. The tray now opens its own desktop tray: `OpenDesktopTray` hands back the notify area directly, and `Form1` keeps no hosts. With that in place, the mouse-move path and the handle have no remaining use, and I remove them rather than keep dead hooks.

I could keep an `HICON` overload of `SetIcon` next to a pixel one. That would keep the GDI header in the window's public interface and keep callers managing handle lifetimes. I would rather the icon be a copied pixel value. On Windows, `IconOfSize` fills a picture with the scaled pixels and hands it to `SystemIcon`, which now takes a picture directly. The old handle-taking `SystemIcon` goes away, and the `system_icon_win.h` and `<windowsx.h>` includes go with it. On Qt, `ToQImage` replaces `IconToQImage`, and the `QMouseEvent` include and the `mouseMoveEvent` override drop out.

The edge cases are about empty or bad pictures. On Windows, if the width or height is zero or negative, `SetIcon` returns without touching the stored icon. That matches the old early return when `ReadIconImage` failed. `SystemIcon` still returns null when the pixel count does not equal width times height, so `ApplyIcons` should cope with a null icon as before. I still want a look at whether `SetIcon` should also check the pixel count before storing, since `ScaleNearest` works from the stored size. On Qt, an empty picture probably gives a null `QIcon`, so `HasIcon` reports false.

Other places have to follow. The header drops `Handle` and `SetMouseMoveHandler` and changes `SetIcon`'s signature and comment, and the file comments no longer mention mouse moves. Any caller that set a mouse-move handler or read the handle must stop. `Form1` now takes the notify area straight from `OpenDesktopTray`. The picture helpers in the window code return values, so the window icon comes from `WindowIconPicture`. An out-of-range strip request returns an empty picture rather than null.

The tests should pin the value form of pictures. They should read pixels straight from `argb` and expect every pixel to be opaque. They should check that the window icon picture is 32 by 32 with the expected colour counts. They should check that `ScaleStripPicture(6)` gives empty pixels. For the window itself, a test could set an icon from a picture and check that `HasIcon` turns true, and that a zero-sized picture leaves it unset.